The header that declares the v2 chat wire-format functions documents them unevenly. Some declarations list their error messages and some describe what they return, but many do neither. The SCALE writers, the cursor reads, rich-text and push-token decoding, request encoding, and the topic helpers leave callers guessing which error text or error kind they may see and what a successful call yields. We want each public declaration in this header to state plainly what it returns and which errors it can produce. That way callers and tests can rely on the documented contract without reading the implementation.

Right now the comments in this header vary a lot. decode_chat_request and decode_transport already list their error strings, such as "unsupported v2 chat request version index {}" and "AES-GCM decryption failed". The Cursor class only says its errors "name the field being read". finish() says just "Fails when bytes are left". decode_rich_text, decode_optional_push_token and encode_chat_request have no comment at all. The topic functions describe their value in a loose sentence with no "Returns:" marker. So the contract is partly written down and partly implied.

I want one consistent shape: a "Returns:" clause and an "Errors:" clause on each declaration. Where a function only passes through failures from lower layers, I'll say "those of the writers" or "those of the cursor" instead of repeating the text. That keeps the comments short, and it still tells a reader where to look. The low-level pieces carry the concrete strings. The writers give "{what} is too large for SCALE Compact<u32>". Cursor gives "v2 chat message truncated at {field}", "v2 chat message length overflow at {field}", the "{field}: …" prefix on compact and UTF-8 failures, and "v2 chat message has {n} trailing bytes" from finish(). Higher-level comments can then cite these by reference. I could copy every message into every function instead, but that would drift the first time a message changes.

Every string I write has to match what the .cpp actually produces, so I need to check the implementation before committing text. That covers the option-byte messages for rich text, welcome message and push token, "unsupported push platform {b}", and "rich text attachments are not yet supported". It also covers the size checks in encode_chat_request: signature must be 64 bytes and signer must be 32, each reported with "got {n}". The encryption path needs care too. I believe "AES-GCM encryption failed" is reported as InvalidEncoding, and the comment should say so, because a caller matching on the error kind would otherwise guess wrong. For the rich-text option error I'll keep an ellipsis where the exact wording differs between call sites, rather than claim something I haven't confirmed.

Some comments are shared. encode_encrypted_chat_request and decode_encrypted_chat_request sit together, so one comment covers both: "the encoded wrapper; the decoded one". Its errors are those of the writers and the cursor, plus bytes left over. chat_request_full_topic and chat_request_day_topic also share a comment; those two cannot fail, so they get only a Returns clause. chat_request_session_topic keeps its KeyDerivationFailed condition, which now sits under an explicit Errors label. The existing descriptive sentences stay. I'm only reshaping them and adding to them, not removing facts. For example, the note that the proof is carried but not checked stays, and so does the list of what ends up in the signed payload.

This is documentation only, so no signatures or behaviour change and no callers need updating. If other headers in the project already follow a Returns/Errors convention, I should probably line this one up with them; that's worth a quick look.

Tests should pin down the documented strings so the comments can't drift unnoticed. Truncated input should name the field. Trailing bytes should produce the "{n} trailing bytes" message. A bad option byte for push token or welcome message should report that byte. An unknown push platform should be rejected. A wrong-length proof signature or signer should report the observed length. A shared secret that is not 32 bytes should give KeyDerivationFailed. Where such tests already exist, they confirm the comment text instead of needing new cases.